Two settings folders, such as two users on one machine or a sandboxed host next to an ordinary one, can point at one shared import storage folder. Today, removing a library that the other side imported deletes its files, and that side breaks. Removing such an entry should only drop it from this list and keep the files for their owner. Abandoned leftovers in a custom or project storage folder should also get cleaned up.

Right now removeLibrary resolves the stored file, builds the deletion roots and asks librarydeletion::findDeletableImportFolder for the folder to delete. It only holds that folder back when this processor's own list still uses it. Nothing knows who imported the folder. So when a project made with settings A is opened with settings B against the same shared storage, removing an entry there wipes A's import. Imports now record their owner (stageImport writes an owner file before the folder appears). After finding the folder, I ask importowner::ownerOf with this side's settings id. If the answer is otherSettingsFolder, I log it, clear the folder and keep only the list removal. A folder with no owner recorded, imported before owners existed, is still deleted as before. I would rather not block that case for good, or old imports would never get cleaned up.

setCustomStoragePath only stores the path today. A custom folder never gets the cleanup of stale staging and abandoned imports that killed hosts leave behind. So after releasing libraryLock, when the trimmed path is not empty, I call cleanStorageFolderSoon on the resolved folder. setStateInformation does the same for a restored path, off the calling thread. The test should pin down that in B both removals succeed and the entries leave the list, that the piano files with A as owner remain, and that the organ folder, with no owner file, is gone.